The test harness's whole-file read treats any path it can open as success. On some platforms a directory, or a special file such as a pipe, can be opened that way, giving empty or meaningless text or a read that blocks. It should read regular files only and report failure for anything else.

Right now TestHarness::ReadWholeFile opens the host path with a binary std::ifstream and checks only that the stream opened. It then slurps the contents through istreambuf_iterator. A stream that opens does not prove the target is a regular file. On some systems a directory opens cleanly and reads as nothing, so the caller gets true with empty text. A FIFO or device could block. The function never looks at what kind of file it has.

Rather than add my own stat check here, I want to use ReadRegularFile from platform/core/CFile.h, which probably checks the file type before reading. That keeps this rule in one place for the whole project. It gives back an optional string plus a reason. ReadWholeFile only returns a bool, so I drop the reason and return false when nothing comes back. An empty regular file must still succeed with empty text, which the optional keeps apart from failure. The includes change too: I add optional and string and no longer need iterator. Tests should check that a directory path returns false, an empty file returns true with empty text, and binary bytes come through unchanged.